The test helper that describes a synthetic IPv4 datagram (protocol, addresses, ports, payload, header sizes) is called DatagramSpec. "Spec" is also used in the form code for column and toolbar button layout tables. The word says little about what the struct holds and invites confusion between test fixtures and UI design tables. I want the datagram helper to have a name that says it is a set of header fields, applied the same way everywhere. Every test and benchmark that builds datagrams should keep compiling and behaving exactly as today.

In this packet-list test file the Udp and Icmp factory helpers, the Ingest fixture method, the column-order test and the parameterised LiveModes test all build a testing::DatagramSpec and pass it to BuildDatagram. The struct only carries field values (protocol, src, dst, srcPort, dstPort, payload, header sizes), and BuildDatagram turns them into bytes. Calling it a "spec" is vague. In the form code, ColumnSpec and ButtonSpec describe layout, which is a different thing, so the shared suffix blurs two unrelated ideas.

I'm renaming the struct in the shared test header to DatagramFields. I'm not adding a typedef alias for the old name. An alias would leave two names in circulation, and the whole point is a single, clear one. This file then needs its using-declaration, the return types of Udp and Icmp, the Ingest parameter and the local variables updated. I'll also rename the Ingest parameter from spec to fields so the wording matches. The decode table test needs the same treatment: its DecodeCase member and its Spec factory become fields and Fields. So do the main-window tests, the stream-splitting test's Udp helper and the benchmarks. Separately, the form's layout structs become ColumnDesign and ButtonDesign so "Spec" no longer appears anywhere.

Nothing about behaviour moves. The default field values and BuildDatagram's transport-size logic keep the same bodies. Every expected value stays as it is, including the column text, the decode sizes and the IP-option port offsets. No new test is needed. The check that matters is that the full test and benchmark targets build cleanly and pass unchanged. A build failure would show any leftover use of the old name. I should still grep for "DatagramSpec" to catch comments or files outside the usual targets.